Some weapon attachment effects do not behave as intended. The energy pulse's screen flash comes out the wrong colour: the flash record keeps alpha first, and the pulse's colour is not stored that way, so it is not the intended cyan. The smart bomb, energy pulse and laser use sounds play too quietly. Each should play once at the sound-effect volume times 0.925, but the gain seems to be applied twice. The smart bomb's ground flashes must also take their random values in the order the formula is written, so seeded runs reproduce exactly.

Right now the energy pulse's Discharge calls Add_Effect with CColor4{0.35, 0.6, 0.6, 1.0}. The smart bomb's flash record, which already looks violet on screen, holds 0.4 first and then red, green and blue. So the flash kind reads alpha first, and the pulse is handing over red where alpha belongs. The fix is to reorder the pulse's colour to {1.0, 0.35, 0.6, 0.6} and add a short comment explaining it. Nothing else about the pulse changes: duration stays 2.25 and the flash kind stays the same.

The sound volume problem is in arsenal::Play_Use_Sound. It passes kUse_Volume, 0.925, to Play_Sound_FX, and that sound-effect rule already scales by the game state's 0.925. The use sounds therefore end up at roughly 0.856 of the user's volume. I could instead make Play_Sound_FX skip its own gain for these callers, but that rule is shared. The smaller fix is for Play_Use_Sound to pass 1.0 and drop the now-unused constant.

For the smart bomb's ground flashes, each strike adds a kind-14 record whose duration, three colour components, strength and size each come from a fresh draw. If those draws sit inside one call's argument list, C++ leaves their evaluation order unspecified. That is probably what breaks seeded reproducibility across compilers. The source has to take the draws in the written order, likely one named value per draw. I can't be sure this file's test alone forces that, so the source still needs a look. The neighbouring bullet dust and missile smoke tests check the same kind of rule, so this is probably one pass over the effect code.

To test it, I seed the generator, record the next few hundred values scaled by 1/32768, and reseed to the same seed so the detonation sees the same stream. Then, for each kind-14 record in order, I look for six consecutive draws that match all six formulas within a tight relative tolerance. Each search starts after the previous match, so other draws taken between strikes are allowed but the order within a strike is not. The test also expects six flashes and exactly seven new records: the screen flash plus six ground flashes.

The existing violet test mixes record checks with a screen read-back. I'll pull that into a helper that steps the harness, reads the plain frame, runs the use, forces the new record to its peak, reads again and sums per-channel gains over the middle half of the screen. The helper returns a value, so gtest's ASSERT macros can't go in it. I'll use EXPECT and bail out early, with an empty result when the record count doesn't match and with no gains counted when the frame sizes don't match. The pulse test checks the alpha-first record and that the screen gains about as much blue as green, within a tenth, and clearly more green than red. An optional environment variable saves the flashed frame as a picture for a human to look at.

For sound, I'll subclass CSoundMgr and override Play to record the id, volume and flags. A sound manager makes itself the game's on construction, so a guard object captures g_pSoundMgr and the user's SoundFX_Volume first and restores both when it goes. For each of the three uses, I set the volume to 0.6 and require exactly one play of that use's sound id, at 0.6 × 0.925, with zero flags so it is not looped. The laser needs the gun aimed first.